When a photo is dropped on the window for the first time, the stay-open runner has no exiftool workers yet. The first runs have to wait while those workers start, so the first batch is slower than every batch after it. The app should be able to get the runner ready ahead of time, for example once its window is up, so that the first drop meets workers that are already running. The call must not block the caller. A runner destroyed while still getting ready must end cleanly and leave no child processes. A tool that does not speak the stay-open protocol must not be started ahead of time.

Today StayOpenRunner starts workers only inside run(). Under the pool's lock it checks the tool file's identity. If the file changed, it resets speaksProtocol, bumps the generation and hands the idle workers out to be ended. It then waits until a worker is idle or a slot is free below workersPerTool and starts one on demand. If a start fails, it frees the slot and, for a tool that did not answer, falls back to one-shot runs. I want a prepare(program) that starts all of a program's workers at once on the tool pool and returns a QFuture. I'll put it on ToolRunner as a virtual with a default, so callers don't need to know which runner they hold.

So that prepare() and run() agree, I'll pull the identity check out into follow() and the failed-start path out into notStarted(), and have both callers share them rather than keep two copies. prepare() must only fill free slots. If workers are already ready, a second call starts nothing. A tool that does not look like it speaks the protocol gets no workers at all, because they would take its options for file names. The destructor has to wait for prepare tasks still running before it ends the workers. Otherwise a runner destroyed mid-prepare leaks children. I'll count those tasks under a mutex and wait on a condition variable.

The tests should cover three things. A runner dropped right after prepare() leaves no children. Preparing twice starts exactly workersPerTool processes, and four concurrent runs then reuse those same pids, with all four counted as persistent runs. Preparing a non-protocol tool starts nothing, and its runs still go one-shot.